Opening the startup window is slower than it should be. The two bordered boxes that group the register-type and print-order options are drawn with a style element that makes Qt load an image, trying the image plugins one by one. A background warm-up step exists only to read that image early. Sizing the fixed-width text boxes also shapes long strings of "M" characters just to measure them. The window should look the same, with the same borders and box widths, but reach the screen without image loading or text shaping. The warm-up step should then be dropped.

Today `costruisci` builds `Frame2` and `costruisciScarico` builds `Frame1` as untitled `QGroupBox` widgets. They serve only as a border around a row of options, laid out with an `QHBoxLayout` and 6/2 margins. Under the current style, the first group box painted pulls in `fusion_groupbox.png`, which makes Qt probe the image plugins. To hide that cost, the warm-up code in the other file calls `QImageReader` on that resource from `caricaDriver`, next to the SQLite driver load. The text boxes are sized by calling `horizontalAdvance` on a `QString` of `c.lunghezza + 1` (or 11, for `DicKod`) letter Ms, plus 8. That means shaping a string of up to 81 characters just for a width.

For the border I am choosing a plain `QFrame` with `StyledPanel` shape, made by one small helper so both places stay identical. Another option would be to keep the group box and keep preloading its image. That only moves the cost to another thread, and it ties the warm-up to a private resource path inside Qt. A frame that draws the panel through the style has no image to fetch, so the preload line and the `QImageReader` include can both go. The comment in the warm-up header must stop mentioning image plugins. I keep the object names `Frame1`/`Frame2` and the layouts as they are. Anything that looks these up by `QGroupBox` type, or styles `QGroupBox` in a stylesheet, would silently stop matching, so I still need to search the project for that. The frame's own frame width adds to the contents margins, so the border spacing may differ by a pixel or two from the group box. That needs a visual check.

For the widths I add a helper that returns one `QFontMetricsF` advance of `u'M'` times n, rounded with `qRound`, plus the same 8. The fonts come from `fisso`, and are meant to be fixed-pitch. In a fixed-pitch font n identical glyphs have no kerning, so n times the advance should match the shaped width. The result may still differ by a pixel from the integer `fontMetrics()` result, because the float advance is multiplied before rounding rather than summed as integers. That is acceptable for a minimum width, but it is the edge case to watch. The helper reads `w->font()`, so it must be called after `setFont`. In the loop the font is set first, and `DicKod` is sized after the loop, so both callers are fine.

The surrounding logic stays as it is. The `c.lunghezza <= 80` condition still decides whether a box gets a minimum width. Non-heading boxes are still fixed to that minimum, and `DicKod` still gets a fixed width of 11 characters.

A test should check three things. The computed widths for a few lengths (1, 11, 81 characters) should equal n times the font's advance plus 8, within rounding. `Frame1` and `Frame2` should be found as frames with a styled panel shape. Showing the window should not construct an image reader for the group box resource. The last one is probably easiest to confirm by checking that the window paints correctly with the preload removed.